The grid's saved block can only be written or read by C++ callers, yet the document hands its stream to page objects by member name. The grid must be able to save and restore itself through that path. Also, when the grid refuses a non-table data source, it should first stop the running script.

Today ZelvanGrid has writeBlock and readBlock, which take a ByteStream, but the document calls page objects by member name with a stream object. So the grid cannot take part in saving or loading that way. I'll add invokable WriteToStream and ReadFromStream that take a QObject. Each casts it to a QIODevice, wraps it in a ByteStream and delegates to the existing block code. When the object is not a device, or writeBlock reports failure, they throw AutomationError. readBlock already throws on a truncated block, so that error passes through unchanged.

setDataSource throws "Table object required." without first telling the host. I'll add stopScriptRun to DocumentHost, implement it in FakeDocumentHost with a counter, and call it through m_form before the throw. That call is skipped when m_form is not a DocumentHost. Tests should round-trip the block by member name and expect failure for a truncated buffer and for a non-stream object. They should also check that the run is stopped exactly once before the DataSource error.